Player rows and the main window are drawn at fixed pixel sizes. With a larger font, including a larger desktop font, names, totals and the "Add Points" button get cut off. Everything should grow with the font, long names should shorten with an ellipsis, and all rows should stay the same size.

Today PlayerWidget is a fixed-geometry form: the name label, the total and the button keep their drawn positions whatever the font. The main window assumes one hard-coded row size and sizes the slim scroll bar from it. So with a bigger font, text is clipped. I give the row a FormScale that multiplies its drawn geometry by one factor. The factor's extra need comes from the widest total there could be, the number for the smallest int, laid out beside the button. The name is handed to an elider, so the name gives way and the total and button keep their room. I scale rather than re-lay out the form, which keeps its proportions as drawn.

The header needs a scale() getter and a growAtLeast() setter so the main window can make every row as large as its own factor, including rows added later. The header only forward-declares FormScale and keeps a raw pointer, since FormScale is parented to the row. A test should check that the widest negative total and the button stay fully visible at a large font, that all rows share one size, and that a font change while the window is open resizes the rows.